The checker that predicts how deeply Qt's rich-text import will nest a piece of markup undercounts tables in some inputs. When a table ends up directly inside another table's structure rather than inside one of its cells, Qt leaves its cursor in that table, and every later table nests inside it no matter how the tags nest. Short inputs such as "<td></tr><td></table>" can then nest far deeper than reported. The paragraph handling also disagrees with Qt on which enclosing elements a new paragraph looks past. The prediction should match or exceed what Qt actually builds.

The class keeps a stack of open elements, each with a kind and a `block` index: the nearest enclosing element that a new paragraph stops at. When a paragraph opens and that block is itself a paragraph, the stack is popped back to it, so the new paragraph follows the old one instead of nesting. Today `block` is carried through only by elements of `Kind::Inline`, a fixed list of tags such as a, b, span and font. Everything else, including unknown tags, tables, rows and row groups, becomes a block of its own. Qt behaves the other way round. It reaches past everything except a known set of block-level tags, so "<p><table><tr><p>" or a paragraph inside an unknown tag inside a paragraph gets modelled as nesting when Qt does not nest it.

I'll flip the rule to a whitelist of tags that stop paragraphs: p, div, li, the list tags, blockquote, pre, center, body, the headings, qt, td, th and caption. Everything else inherits its parent's `block`, or -1 at the bottom of the stack. Once that is true, `Kind::Inline` has no job left and goes away, and tags like html that were on its list now fall through to `Kind::Other` while still being reached past. Caption differs from thead, tbody and tfoot here because it stops paragraphs. Its placement stays the same, only directly in a table, and I'll give it its own `Kind::Caption`. Other code that switches on `Kind::Section` probably expects only row groups, so I still need to check each of those switches to see whether caption should follow them.

The table depth is the main problem. `m_deepest.tables` is the count of open `Kind::Table` elements, which assumes Qt's tables nest the way the element stack does. That fails once a table is opened beside the cells of another table, meaning directly under a table, a row or a section rather than under a td or th. Qt's import then leaves its cursor inside that table, and each later table nests one level deeper regardless of closing tags. Modelling the cursor exactly would mean reimplementing much of Qt's table import. Instead I'll track, per element, whether it sits inside a table but outside any cell. A table sets the flag. A cell clears it. Any other element copies it from its parent.

When a table is pushed onto a parent that has the flag, I'll set a sticky `m_tablesBesideCells`. From then on the reported table depth is the total number of tables opened so far, `m_tablesOpened`, and no longer the number currently open. That can overcount when some of those tables really are siblings, but every table may become one more level, and for a limit check an estimate on the high side is the right error. The flag never resets, because Qt's cursor doesn't return either.

Edge cases: implicit tables opened for stray cells go through the same `push`, so "<td>" alone still produces one table with no flag set, since the table goes onto an empty stack or onto a cell. A table nested properly inside a td keeps the old counting. Sections and rows inside a table inherit the flag, so a table under a tr or tbody triggers the flag just as one directly under table does.

The test should pin down the new case. "<td></tr><td></table>" should now report a table depth of six where the plain count would be lower, and the final column of that row should flip to true. The existing row "cells alone make one table" has to keep its one table and three elements, which guards against the flag firing for ordinary implicit tables.